The comments on the shared parsing steps don't say which token is current when each step is called or when it returns. A caller can't tell whether a step reads its own first token, whether it stops on the closing token, or whether it pushes the next token back. That gap invites off-by-one-token bugs, such as reading a brace twice or skipping a separator, in every converter that uses these steps. Each declaration should say where the step starts and where it leaves the token stream, so callers can chain steps without reading their bodies.

Right now the header opens by saying each step "reads from the current token", which is loose. It doesn't match several steps: GetStringValue starts on the current token only if that token is a string, and otherwise on the next one. ExpectOpenBrace and ExpectComma read the next token. GetResourceID stops in one of two ways. The per-step comments mostly describe what is consumed, like "reads up to the close parenthesis" or "reads up to the next close brace", and not which token is current afterwards. So the real need is a stated contract: each step reads its own first token and returns with the last token it took as current. The exceptions should be spelled out where a step differs.

I'm putting the general rule once at the top and pointing it to the contract in lexer/tokenizer.h. I'll check that this header states that contract in the same words, so the two don't drift. Then each declaration notes only where it departs from the rule or where the rule needs a concrete token. ExpectPropertyEnd returns on the close brace. ExpectResourceEnd returns with the semicolon current. SkipToCloseParanthesis and GetToCloseBrace return on their closer. SkipResource returns on the semicolon, on the close brace of its one block, or with the next resource keyword pushed back. SkipToOpenParenthesis starts at the current token and doesn't read first. I'm choosing to document the existing behaviour rather than change it. Changing it would ripple through every converter, while the behaviour already works.

GetResourceID is the subtle case. It returns on the last number, and the following token is pushed back unless that token was the plus. I'll write it that way and keep the wording exact, because a caller that expects the close parenthesis next depends on it. GetStringValue keeps its existing note that the token after the last string is pushed back. It also keeps its failure case, which returns false with the token already read. The expression and enum declarations elsewhere get the same treatment. GetExpression is entered on the token before the expression. It leaves the ending token pushed back, except for an undefined word, which it consumes. ConvertEnum returns on the close brace, and ParseEnum is entered on the first token after the open brace.

No behaviour changes, so there is nothing new to run. Still, a test should pin down the documented positions: after ExpectResourceEnd the current token is the semicolon, after GetResourceID on "(128," the comma is pushed back, and after "(128+1" the plus doesn't remain pushed back. SkipResource should leave a following resource keyword readable as the next token. Those checks stop the comments from drifting out of date again.